On high-DPI screens the desktop lamp looks blurry. Its animation frames are drawn at one resolution and scaled up, and the window's cut-out outline follows the coarse 1x mask, so its edges are jagged at 2x. The program now ships finer frames and a finer mask. The lamp should use them when its screen's scale calls for it, and fall back to the existing pictures otherwise. The colour-preview lamp in the configure dialog should match, so the program looks sharp on modern displays.

Right now, when `CNimoDlg::Create` sets up the player, it adds a sequence filled with the fixed frame ids from `kIdrFirstFrame` onward, `kFrameCount` of them. The frame ids know nothing of scale. On the shaped-window path, when a surface exists, the window's region comes only from Qt's mask through `SetWindowRgn`, in window pixels. At a ratio of 2 each logical pixel of the outline becomes a 2×2 block on the server. I want to pick an artwork set from `devicePixelRatioF()` right after `winId()`, once the native window exists and the ratio is real. Frame loading then goes through a shared helper that the configure preview can also use.

For the outline I leave Qt's mask alone, because Qt itself relies on it in window coordinates. Instead I build a second region from the artwork's finer mask with `COutlineBuilder` and set it directly as the server-side shape in device pixels. At scale 1 there is nothing to gain, so that step returns early. If the finer outline cannot be built, the coarse mask stays. I choose the artwork once in the lamp dialog: moving it to a screen of another scale later keeps the same pictures, which I accept and note in a comment. The preview in `CLampView` re-checks on every paint instead, because swapping its frames is cheap.

The member needs a default before `Create` runs, so I start it at the 1x artwork. A test should pin down that the resource list names both the 1x and the 2x frame ids exactly once each, and that the 2x splash and mask ids count as known header ids.